When a signature cannot be adapted by the similarity methods, `SLManager::adaptSignature` and `adaptAndStore` only print the failure and return normally. Callers can tell that it failed only by inspecting the database afterwards. The session needs a direct answer instead. It can then reject such a signature with an error before it stores anything, takes an id, or records metadata.

Right now `adaptSignature` runs every method's `adapt` inside a try block. It catches C strings, `std::string` and anything else, writes a message to standard output, stops the adapt event, and returns void. A failure therefore looks like a success. The session's `storeSignature` works around this by checking afterwards whether `database().contains(id)`. That check only works when storing, and it leaves no way to adapt without storing and still learn whether adaptation worked.

I'll keep the catch-and-report behaviour, since the header documents it and the method reports go to standard output. The function will return a bool that is set true only after all methods have adapted and, with `store`, the database add has succeeded. `stopEvent` still runs on both paths. `adaptAndStore` will pass that result through. I'm not rethrowing, because that would change the contract for every other caller. The header comment has to change to match. The session can then call `adaptSignature` with `store` false, throw code 6 when it returns false, and validate the result before storing. A test should make a method throw and check that the call returns false, that the database is unchanged, and that the event is still stopped.